The tool sweeps the output folder for temporaries left behind by killed runs. It currently removes any temporary whose owning PID is not alive on this host. That goes wrong when another run shares the host name and the folder but lives in a different PID namespace, such as a container with host networking. Its PID looks dead from here, so a live run's half-written file, including an encoder's video, is deleted from under it. Only true leftovers should be removed. A file that a live writer is working on, or that changed after this run started, must stay.

At present, removeStaleTemporaries parses each temporary's name through ownerOnThisHost to get a PID. It skips our own PID and anything that belongs to another host. It then deletes the file when kill(pid, 0) fails with ESRCH. That test is only as good as PID visibility. A writer in another PID namespace has a PID that either does not exist here or belongs to an unrelated process. In the first case we delete its live temporary. So PID liveness is not enough proof of abandonment, and I need a second signal that crosses namespaces.

An advisory flock on the file itself fits. Locks live on the open file description in the kernel, so every namespace that shares the filesystem sees them. My plan is to have the writer take a shared lock on its temporary for as long as it has it open. The sweeper then opens the candidate and tries a non-blocking exclusive lock, and removes the file only if that succeeds. I add this as an extra condition after the ESRCH check, so the cheap check still filters first and a failed open or lstat means "keep". I use O_NOFOLLOW and require S_ISREG so a symlink or FIFO planted in the folder is never touched. O_NONBLOCK means opening a FIFO cannot hang. I would rather not use fcntl locks, because those are dropped when any descriptor to the file is closed. That is fragile in a process that opens the same path elsewhere.

Locks do not cover everything. A writer from an older build holds no lock, and there is a short window between open(O_CREAT) and flock. So I also compare mtime with a processStart timestamp captured once at static initialisation with CLOCK_REALTIME. Anything modified at or after our start is, by definition, not a leftover of an earlier run. Seconds are compared first, then nanoseconds on a tie, and equal counts as young.

Encoded videos are a wrinkle. The annotated video's temporary is written by another program, the encoder, not by our own open() call. So I expose lockTemporary, which opens the path read-only and holds LOCK_SH until the caller closes the returned descriptor. It returns -1 on failure. Callers around the encoder will probably need to use it, and I still need to check where the encoder is launched. Separately, I want to split writeFileAtomically into writeTemporary, which returns the temporary path with the shared lock taken, and the commit step. That lets several files be completed before any of them is renamed. The lock in writeTemporary is tied to fd, so whatever the rest of the function does with that descriptor decides how long the lock lasts. I still need to confirm that. writeFileAtomically keeps its behaviour: it writes the temporary, commits it with durable cleared, and then syncs the parent directory, which it now computes inline.

There are edge cases to keep straight. flock on network filesystems may be emulated or absent. If it fails with something other than EWOULDBLOCK, the sweeper currently treats the file as locked and keeps it, which errs toward keeping. Clock skew between containers does not matter, since mtime and processStart come from the same kernel clock. The header comment for removeStaleTemporaries should state all three conditions.

The test should extend the existing killed-runs case with two more files under a dead PID's name. One is held with LOCK_SH by the test process and must survive. The other has its mtime pushed an hour ahead with utimensat and must also survive. Meanwhile the plain dead file and the dead video temporary are still removed, and ours and the foreign-host file stay.